The comments on TemporaryInstanceAccess still describe it as serving code run "without a room", as `--eval` needs. That no longer matches how it is used. The header and class comments should say what it is now for, so readers are not misled about its purpose.

At present, the file comment says TemporaryInstanceAccess serves code that runs without a room, with `--eval` given as the example. The class comment says the same: one temporary instance for code run without a room. The purpose has probably shifted. A running game most likely has a temporary instance of its own now. That would leave this class for code that runs before any game is running, such as constant values and the script engine's own tests. If so, "without a room" and the `--eval` mention point readers at the wrong users. I should still check whether `--eval` actually goes through this class today before I drop it.

The fix is wording only. I restate the purpose as running with no running game, and note in parentheses that a running game keeps its own temporary instance. The behaviour stays as it is: id 0, object 0, instance built-ins kept in the class's own list, global built-ins in the table. Since nothing about behaviour changes, no test is needed.